The grid benchmark (bramik-bench-grid) times opening, filtering and sorting 100,000 accounts by the clock on the wall. On a shared or busy machine those figures jump around whenever other programs take turns on the CPU, so the ours/baseline ratios are noisy and hard to trust. The timings should count only the CPU time the measuring thread actually spends. When the open step is slow, the per-run report should also show where that time goes: opening the project, resetting the grid model, and painting.

Today every measurement in the benchmark goes through the existing `seconds` helper around a lambda. Judging by the problem, it probably reads a wall clock. The work under test (`OpenProject`, `view.refresh`, `view.repaint`, `setText` on the filter box, `sortByColumn`, and the bare baselines `bareFilter` and `std::stable_sort`) all runs synchronously on the calling thread and never waits on anything. Elapsed time is therefore only a proxy for the CPU the work burns. Any time the scheduler hands the core to another process lands in our number, and that is exactly what makes the ratios drift on shared machines.

Process CPU time would still pick up other threads, for example Qt's or the allocator's. Since the work lives on one thread, I want a small `cpuSeconds` wrapper that reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after the job. That counts user and system time on this thread only, which is what the reader of these figures means by "how long did it take." I need `<time.h>`. The subtraction has to combine tv_sec and tv_nsec carefully: the nanosecond difference can be negative, and converting it to double before adding handles that. I replace every call to `seconds` at the measurement sites. Whether `seconds` still has other callers, and whether `Timings` and the median/ratio code are affected, still needs a look. They should be unaffected because they only consume doubles.

For the open benchmark I also want the breakdown. `Window::open` gets an optional `parts` pointer and times its three steps separately into it. When the caller passes nothing, the times go into a local array, so existing callers such as warm-up or the window child probably keep working unchanged. Nesting the per-part calls to `cpuSeconds` inside the outer one is fine. The outer figure remains the one recorded, and the parts should sum to slightly less than it because of the clock-read overhead. The stderr line for `grid_open_100k` then prints open, model reset and paint next to ours and baseline. I call the middle part "model reset" because that is what `refresh` amounts to for the grid.

I considered switching to `std::clock` or `getrusage`. `std::clock` is process-wide and coarse on some platforms, and `getrusage(RUSAGE_THREAD)` is Linux-specific with microsecond resolution. The POSIX thread CPU clock is the cleanest fit for one worker thread. The cost is that this ties the file to POSIX, which seems acceptable for a benchmark that already spawns a child process to measure peak memory.

One edge is paint. `repaint()` draws synchronously, but any work pushed to a compositor or another thread won't be counted. That is acceptable, since both before and after we only claim the time on our own thread. Another is the filter loop. `processEvents` and the `chopped(1)` setup stay outside the timed region, and the separate repaint figure remains a side note in the output rather than part of ours.

To check the change, I would run the binary with a small `--repeat` and confirm three things: the per-run lines parse, the three open parts roughly add up to ours, and the final ratio lines keep their format. Running it next to a CPU hog should show far less spread than before. The correctness checks, such as the rows count matching `kAccounts`, stay as they are.